Converted images always keep the source's colour profile, so wide-gamut pictures such as Adobe RGB look wrong on the web, where sRGB is expected. Users need a way to have outputs converted to sRGB and tagged as sRGB. The choice should be remembered like the other output settings.

The output controls header declares a format popup and the JPEG quality label, slider and value label. It has nothing for the colour space of the output, so a wide-gamut source keeps its numbers and its profile. To add the choice I declare a QCheckBox, forward-declared like the other widgets. Ticked means sRGB; unticked keeps the source's profile. bindings() gets a binding for it after the quality, and the class comment and the bindings comment grow to mention the colours. A checkbox fits better than another popup because there are only two states, and the stored values stay 0 and 1.

Other parts have to change too. The settings table gets an OutputProfile row. ConversionOptions gets a field of the enum. The pipeline converts before the overlays, because their colours are sRGB's, and GIF is always converted since it holds no profile. A test should use a flat Adobe RGB green and check that it comes out with ImageMagick's sRGB numbers when asked, and for GIF.